Starting the photo-order program with an empty first argument, for example from a launcher that passes an unset profile on as "", now shows a refusal box and exits. An empty profile should mean no profile at all, exactly as if no argument were given. The program should start normally, keep the customer's info in the application folder itself with no profile subfolder, and fetch the price list as usual. Real bad names such as "..", paths and control characters must still be refused before anything else happens.

Right now ProfileArgumentError skips the name check only when ParamCount() is below 1. Otherwise it passes ParamStr(1) to ProfileNameError, which treats "" as not a plain folder name. GetAppFolder does the same, adding a profile whenever there is at least one argument. So `photo-order ""` gets refused at start-up, and it would throw EProfileError later if it got that far. The real cause is that "there is an argument" and "a profile is named" are treated as the same thing.

I'll add a small helper, ProfileArgument, that returns the first argument or an empty string when there isn't one, and give its meaning a comment in the header. Both ProfileArgumentError and GetAppFolder then treat an empty result as "no profile". That puts the rule in one place instead of repeating the check. I'm keeping ProfileNameError itself strict on "", since it checks names and an empty name really isn't one. Only the command-line reading treats empty as unset. An empty first argument followed by another, like `"" shop2`, also means no profile, because only ParamStr(1) counts.

For tests, the start-up refusal loop drops u"" and adds ".", "a/b" and "a\nb", so it keeps checking a range of bad inputs. A new start-up test runs ProgramMain with an empty argument. It expects the main window to appear, no message box, an exit code of 0 and exactly one price-list request. On the private-info side, "" leaves the bad-names list, and a case table checks that no argument, "" and `"" shop2` all give the same app folder and Info.cfg path, with no profile folder created.